Every libxml2 parser in the program keeps its own copy of the same lockdown: no network, no DTD loading, no entity substitution, no XML_PARSE_HUGE, nothing printed to stderr. Each also carries its own setup code and its own do-nothing error handlers, and the copies already differ slightly. One shared baseline is wanted so that all parsers start from the same settings and cannot drift apart quietly.

Here, XmlStream has its own kOptions made of NONET, NOERROR and NOWARNING plus NOCDATA and COMPACT. It also has a file-local IgnoreGenericError, and in Start it calls xmlInitParser and then xmlSetGenericErrorFunc before it builds the reader. The SAX parser, the root sniffer, the descriptor reader and the HTML reader each repeat some part of this under different names (Quiet, QuietGeneric, IgnoreError). The comments about why each flag is there are copied around too. The sniffer's comment, for example, leaves out the XML_PARSE_HUGE point. I want the base flags and the init-plus-silence step to live in one place, xml_fault.h and its source file. That file already turns libxml2 faults into the program's own words, so keeping faults off stderr fits there as well. Each XML parser then ORs any extras it has onto kQuietXmlOptions, and each parser that set up libxml2 itself calls StartQuietXml.

I am not making one full option set for everyone, because the parsers really do differ. This reader wants COMPACT and NOCDATA, the SAX parser wants NOCDATA only, and the sniffer and descriptor reader want neither. So the shared part stays at the common base. For this file the flag set must come out exactly the same as before. A test should confirm that a byte that is bad for the declared encoding still produces no stderr output and still arrives as the program's one-line error through ErrorCallback.